When a conversion finishes, there is no easy way to see what the encoder actually said for one particular file in the list. This matters most when a row ends up "Failed": the user sees the status but not the reason. Double-clicking a row should open a log view holding that row's own encoder output. For a successful file, that is its progress output. For a failed one, it is the explanation of the failure. Double-clicking another row should switch to that row's log.

The end-to-end tests already drive the main window through the fake dialogs and shell: they pick a profile, answer the open-files dialog, run "converter", and pump events until `state.converting` clears. I want to extend that path to cover a failing row. With profile 104 and the clips `h264_aac.mp4` and `cut_faststart.mp4`, the second row ends with `RowStatus(1)` equal to "Failed". Whatever the encoder printed for that row is probably not available per row today, or is mixed with the other runs, so the user cannot tell why that file failed.

The log has to belong to the row, meaning the output captured from that row's own encoder process. A single shared console for the whole batch would be simpler, but it would blur which failure message belongs to which file. That is exactly what the user needs to know.

The test double-clicks row 0, expects a log window to exist, and expects its text to contain "time=", which is the encoder's progress output. It then double-clicks row 1 and expects "the source ended at" in the text. The second check reads the log window again without creating a new one, so the same window must refresh to the newly chosen row instead of keeping stale text. Both expectations stream the full log on failure, which makes mismatches easy to diagnose.

Making this work probably means the main window keeps each run's output per row, connects `itemDoubleClicked` to open or refresh the log view, and gives the test a way to reach that view and its text. The test also needs the log window header.